Saving a page item currently means building a libxml2 node tree for every item, even when the caller only wants a stream of XML. Word search puzzles are the worst case: each placed word becomes its own child node, and the grid goes into a text child. I want a word search to write itself through the same streaming-style writer that other items are moving to. The saved output must not change, including the attributes, the word children, the grid content and the letter colour, so existing files and undo/redo keep working.

Right now WordSearch::writeXml takes a parent node. It creates a "wordsearch" element through writeCommonAttributes and then sets each attribute on that node: charwidth, charheight, difficulty, forcelowercase, autofont, the clue and answer ids, show, and textcolor. It writes the grid style, then uses xmlNewChild to add a "word" child for each PlacedWord, and ends with a "content" text child. Because all of this goes through node pointers, the item is tied to a DOM. PageItem now has a writeTo(XmlOut&) path, an overload variant of writeCommonAttributes that opens the element on an XmlOut (CompanionItem has one of writeCompanionAttributes), and a writeXml that just wraps the parent in an XmlTreeOut and calls writeTo. So the fix here is to override writeTo instead of writeXml.

The default PageItem::writeTo does still work for kinds that only build a tree. It writes into a scratch document and replays the element through writeTree. I'd rather not leave word search on that route, since it builds every word node twice. TextBox, WordSearchClue and WordSearchAnswer are being converted the same way, so word search should follow them.

The main thing to get right is element nesting. With the open/close style, writeCommonAttributes opens the "wordsearch" element and leaves it open, so I have to close it myself at the very end, after the content child. Each word needs its own open("word") and close(). If one close is missing, the next word nests inside the previous one, and the content ends up inside the last word. The attribute helpers and writeGridStyle need XmlOut overloads that apply to whichever element is open. newTextChild becomes writeTextChild. The content encoding stays the same: for each cell, the letter as UTF-8 followed by '1' or '0'. readXml does not change.

A test should write a puzzle that has several placed words and compare the result with what the old tree path produced. It should check that there is one "wordsearch" element with exactly as many "word" children as placed words, each with text, x, y, xdir and ydir, followed by one "content" child that is a sibling of the words. The textcolor should survive a write/read round trip. A puzzle with no words should still close cleanly.